The per-element check on a layer only says whether an element is in use. A deleted element and one whose record can't be read look the same. Callers such as a check command need to tell deleted elements from damaged ones and report the actual failure.

Today FeatureReader::InUse reads the element's record through ReadPointInfo, ReadArcInfo or ReadPolygonInfo and compares the code with Result::Success. Everything else collapses into false, so Result::NotInUse and an I/O or format failure become indistinguishable. Rows have no record, and InUse just checks that the index lies in [0, layer_.count). I'll change this into State, which returns the reader's code unchanged. For rows, and for anything that falls out of the switch, it answers Success when the index is in range and Result::IoError when it is not. I'll keep InUse as an inline wrapper comparing State with Success, so CountLive and the other callers keep working without edits. That is better than adding an out-parameter to InUse.

The header needs the new declaration and documentation. A test should pin a deleted point giving NotInUse, a corrupt record giving its failure code, and an out-of-range row giving IoError.